The project window has a tab for configuring the project structure (the node parameters and definitions), but nothing is shown in it. Users need that configuration editor hosted in the tab, owned by the project form, and refreshed whenever a project is loaded, so the structure settings can be viewed and edited.

The project form's header declares the sub-forms it hosts: validation, result, config and the structure view. Each has a forward declaration, a pointer member that starts as null, and an accessor that returns a reference. The structure configuration editor has none of these, so the tab it belongs in stays empty. I add it the same way as the others. I forward-declare TFormProjectStructureConfig, keep a null-initialised FFormProjectStructureConfig member, and add a FormProjectStructureConfig() accessor. The constructor then builds it in TabStructureConfig from the project's node parameters and node definitions and puts it in a zero-margin layout.

The destructor deletes the child windows before the registry they use. The new form has to be deleted there first too. SetProject must call its Refresh so a newly loaded project shows up. Several grid forms now delete their grids before their members, which probably guards the same kind of teardown order. A test should open and close a project window with no crash, and should check that the config tab shows the loaded project's parameters after SetProject.